The README lists the tool's subcommands for surveyors, but nothing keeps it honest. Today the only check is that `--help` names every registered command, so a command can be missing from the README, or the README can name one the tool no longer has, and no test notices. I want the test suite to fail whenever the README, the help text and the real command table stop naming the same subcommands.

Right now `Tool.HelpListsEverySubcommand` runs `--help`, checks that the status is 0, and for each entry in `commands()` looks for two spaces, the name and a space in the output. It also checks that an unknown name gives status 2. The README is not read at all, which is why it can drift from the tool. I am replacing this test with one that covers all three sources. It reads README.md from `SELVIR_SOURCE_DIR` using `readWholeFile` from core/AtomicFile.h. It collects every `selvirhs-tool <name>` mention with a regex into a `std::set`, so repeated mentions count once. It drops "help", because that is an option and not an entry in `commands()`.

For each documented name, the new test runs that name with empty input. It expects stderr not to contain "unknown command", and it expects the help output to contain the name in the same padded form as before. Then every `commands()` entry must be in the documented set. I keep the check that `no-such-command` gives status 2.

I check stderr text rather than the exit status for the documented names. Most commands given no arguments will probably exit with status 2 for bad usage, just as `scan` does, so the status cannot show whether the name was recognised. I still need to confirm that "unknown command" is the exact dispatcher message. I also assert that at least 5 names were found, so a regex that silently matches nothing, or a README moved elsewhere, fails the test rather than passing with an empty set. The test needs `SELVIR_SOURCE_DIR` defined for this test target, which the build probably already provides for other tests.